The comment in the MainWindow constructor about window sizing says the offscreen platform shows no frame at all. That is wrong: Qt's offscreen platform reports a 2-pixel border. Readers, and people writing tests on that platform, are misled. The comment should describe accurately when a frame appears and how the client area is adjusted once it does.

The constructor calls setFixedSize(kMainWindowOuterSize) on the client area because the frame is unknown until the window is shown. The comment beside it claims the client keeps the full outer size wherever no frame exists, and it names both the offscreen platform and X without a window manager as such cases. Only the second is true. Offscreen reports a 2-pixel border, so after showing, the resize step that fits the outer size (FitOuterSize, as I understand it) shrinks the client there too. Anyone reasoning about sizes in headless runs would expect the wrong client dimensions.

I am only rewriting the comment. The behaviour, setting the whole outer size first and trimming once the frame is known, already handles every case. The comment should list the real cases: no frame on X without a manager, a 2-pixel border offscreen, and a title bar plus border under a window manager. A test on offscreen should check that, after showing, the outer size equals kMainWindowOuterSize and the client area is smaller by the border.